Start-up of the editor is slower than it should be, and the side panel is part of the reason. It reads every toolbar and tab picture for all its pages at once, though only the first page is visible, and the folder tree asks the system for each folder's icon separately. The panel should appear without that up-front work. A page's pictures should load the first time that page is shown, and the tree's folder icons should be looked up once and reused. The tabs and toolbar buttons must still look exactly as they do now once they are visible.

Right now `panelIcon` does all its work when it is called. It builds the resource path, checks that the file exists, asks the theme, and falls back to a standard pixmap from `widget->style()`. Every call is made in the `SidePanel` constructor or in `buildFilesToolBar`. That covers four tab icons and the toolbar actions on the Files and DHTML pages, even though the CSS, DHTML and Outline pages are hidden at start. The theme lookup and the file check are the costly part, and we pay for them before anything is drawn.

I'll wrap that body in the deferred icon from `platform/DeferredIcon.h`, the helper the command table is also moving to. The lambda keeps the name and the fallback enum and does the same resolution the first time the icon is asked for a pixmap. One catch is the widget argument. The closure runs later, so I don't want it holding a raw widget pointer. For the Files toolbar that pointer was `page`, which could in principle be gone or restyled by then. I'll resolve the fallback through `QApplication::style()` instead. As far as I know the panel does not set its own QStyle, so the standard pixmaps should be the same, but that is worth a quick check.

With the widget argument gone, `buildFilesToolBar` has nothing left to use `page` for. Its only job there was to feed `panelIcon`. I'll drop the parameter in the definition, in the declaration in the header, and in the call from `buildFilesPage`. The DHTML toolbar and the `setTabIcon` calls likewise lose their `this` argument.

The folder tree is the other steady cost. `installTreeModel` makes a fresh `QFileSystemModel` with the default provider, and it can be called more than once, since it rebuilds on layout changes. Each time, every folder's icon is fetched again. I'll give the model the shared cached provider in its folders-only mode. The filter is `AllDirs | Drives | NoDotAndDotDot`, so files never reach it. The shell lists will use the same shared provider in files-and-folders mode. Because the provider is shared and long-lived, it outlives every model that points at it. That matters, because `setIconProvider` does not take ownership. I prefer this to a per-model provider, which would lose the cache each time the tree model is replaced.

There are some edge cases. A deferred icon has to report not-null before it is ever drawn. Otherwise `QTabBar` and `QToolButton` could lay out as though there were no icon and then jump once it loads. I'm relying on the deferred type for this, and the command-picture test elsewhere asks for it. Because the theme is now read at first draw, a theme that changes between construction and first show will be picked up, which is fine. The disabled state matters as well. The DHTML "Up One Folder" action starts disabled in some set-ups, so a disabled-mode pixmap has to come out correctly.

For tests, the library pages already get a check that they fill only once shown. For this file I'd pin down two things. Each tab icon and each toolbar action icon should be non-null and should give a non-null 16×16 pixmap in both normal and disabled modes. After `installTreeModel` has run, the tree model's `iconProvider()` should be the shared instance. That second check is probably simplest to assert through whatever access the test fixture already has to the tree.